On high-density screens, the card table looks soft. The card store builds every face, back, cell and background at table-pixel size, and the system then upscales them to the screen. This blurs card art that would stay crisp if it were drawn with the screen's real pixels.

The pictures the store produces should carry the screen's device pixel ratio and be made at that many more pixels. Where the program's own art has a denser drawing, that drawing should be used. Layout and positions must stay in table pixels.

Today CardPictureStore works entirely in table pixels. LoadFaces and loadBacksFrom read each PNG and, in Small mode, fit it to kSmallFace or kSmallRotatedBack. cardInCell scales the picture to the cell size and clips it to a rounded rect whose radius comes from m_scale.s. The background is also kept at m_scale.table. Nothing knows the screen's ratio, so on a 2x display Qt stretches every one of these images.

I will give the store a ratio next to the scale, through setDevicePixelRatio and m_ratio, and a deviceSize helper. Every picture is then built at device size and tagged with the ratio. That way painters and widgets keep working in table pixels. In cardInCell I shape in device pixels so the art is resampled once, straight to the screen's size. The corner radius is multiplied by the ratio. In Small mode the fit target becomes deviceSize(kSmallFace).

The program's own art may have a denser file next to the normal one. I load it only when there is no library and m_ratio > 1. Library pictures are only smoothed. The reader tags a dense file by its name, so I reset its ratio to 1, because the store counts device pixels itself.

Order matters for faces. The library sixes get their ellipse inverted before the Small-mode fit, because LibraryFaceEllipse describes the picture as loaded, not the fitted one. The no-face corner dots must be painted through a QPainter, since setPixel would ignore the ratio. The decorations need the ratio too.

Callers that compared image sizes with table sizes, such as GifRecorder's plate, should switch to deviceIndependentSize. The background check in LoadBackground needs a look for the same reason.

Tests should check that cells at ratio 2 come out at twice the pixel size but the same device-independent size. They should also check that a ratio of 0 or less falls back to 1.